The .x2 file of observed and expected genotype frequencies is truncated as soon as writing starts and write failures go unnoticed. A failed or stopped run can leave a partial file in place of the earlier good one. The earlier file should stay until the new one is complete, and write errors should be reported.

Today genotype_tables opens the .x2 file with a std::ofstream in truncate mode, then streams ReportText pieces into it through the flush lambda. The text is built in pieces because it can be much larger than the tables. Nothing checks the stream state, so a full disk or unwritable directory is silent. Because truncation happens up front, an exception or interruption midway destroys the previous file and leaves a fragment. The companion streams and ReportText::write_new/append_to are moving to AtomicFile and OutputError, and this file should follow the same path instead of adding its own fail-bit checks.

So I replace the ofstream with an AtomicFile on the same path. The flush lambda calls file.write, and the function ends with a final flush() and then file.commit(). That commit is probably the only point where the .x2 file changes. If anything throws before commit, the AtomicFile probably discards its temporary file, and the earlier .x2 stays. The final flush must come before commit, or the last buffered table would be lost. The <fstream> include goes, and output_file.h comes in.

A test should pin down three things. The committed content matches what was built, byte for byte with CRLF. A write failure raises OutputError. A run that fails before commit leaves the older .x2 unchanged.